The model checks, the body-class scan and the member decoder all compare modifier names against string literals that each site spells on its own: "versioned", "overload", "methodName", "initFunc", "termFunc", "const", "static", "virtual", "ref", "setIndex" and others. The modifier vocabulary table spells the same words again. If any one copy is misspelled or renamed, a check stops matching without any warning, and the table and its users no longer agree. Each of these words should be spelled in exactly one place, and every comparison should use that one spelling. Behaviour must not change.

In this file, the checks work out a method's or member's role by passing string literals to hasModifierIgnoringCase, modifierValue and findModifierIgnoringCase. checkVersionClassMembers looks for "versioned". checkNames looks for "overload" and "methodName". overloadKey reads "const". checkMethodMarks compares against "static", "const", "virtual", "initFunc", "termFunc" and "ref", and it loops over a braced list of const char* role names. checkRelationships asks modifierValue for "virtual" on a member. checkBodyModifiers reads "setIndex". The body-class scan and decodeModifier repeat many of the same literals. The vocabulary table in modifierVocabulary spells them once more.

The cause is duplication and nothing more. No single site is wrong today, but nothing links a check's literal to the table entry that makes the word legal. A typo such as "initfunc" in one place would still compile. Case-insensitive matching would then hide the slip in some comparisons and not in others, and I would only find out when a fault stopped being raised.

My fix is a small namespace, modifier, in the vocabulary header. It holds inline constexpr std::string_view constants such as kVersioned, kOverload, kMethodName, kInitFunc, kTermFunc, kConst, kStatic, kVirtual, kRef and kSetIndex, plus the index words and the other method words. The table entries are built from these constants, and every comparison names them. I considered building an enum and mapping it to strings, but that would change the signatures of the lookup helpers, and the existing table layout already carries the strings. Named string_view constants are the smallest step and leave every call behaving the same.

This file only needs to include the vocabulary header and swap the literals for the constants. Two details need care. First, the role loop in checkMethodMarks becomes a loop over std::string_view. It still tests role[0] == 'i' so that the init-and-term fault is reported only once, and indexing a string_view works the same way for that. Second, the helpers hasModifierIgnoringCase, modifierValue and findModifierIgnoringCase must accept a std::string_view. If any of them currently takes a const char* or a const std::string&, it will not compile, since a std::string_view converts to neither without an explicit step, so I still need to check their signatures. The same goes for carries and isAnyOf in the other files. In the vocabulary source, the "sub" prefix rule in isMethodModifierWord also switches to kSub, which keeps startsWithIgnoringCase behaving as before. Where kStatic and kVersioned serve both method and member words, the constants carry a comment saying so. The empty method entry and the attribute words without a constant stay as literals, including those that decodeModifier still compares against, such as "userData" and "noInherit".

I leave the wording of the fault messages alone. They mention "versioned", "nonVersioned", "init" and "term" as prose for users, so they are not comparisons and should not change.

A test should confirm that nothing changed. Each fault in checkMethodMarks should still fire for the same inputs: static with const, a constructor marked virtual, static, const, initFunc or termFunc, initFunc and termFunc together reported once, a void method with "return" in ref, and a duplicate overload key whose const suffix still matters. Modifiers written in different case should still match. Ideally a test also checks that each named constant appears in modifierVocabulary at its expected place, so the table and the checks cannot drift apart again.